The run's temp folder can only hand out files it creates on the spot. A caller needs a unique path in that folder that does not exist yet, so a download worker can create the page file later on its own thread, without clashing with any other file the folder gives out.

Today `RunFolder::MakeFile` does two things in one body. If `m_path` is empty, it makes the folder under `TempFolder()` from a pattern. Then it calls `MakeTempFile(m_path, prefix)`, which creates the file immediately. To also give out a name without a file, I first move the folder setup into a private `MakeFolder` that returns a Made result holding the folder path. `MakeFile` then calls `MakeFolder` before `MakeTempFile`, and the new function calls it before building its name.

For uniqueness, I don't probe the disk, because the file is created later and elsewhere. Since the folder belongs only to this user, a per-folder counter, `m_names`, is enough. The name is the prefix, a '-', then the counter. `MakeFolder` resets the counter whenever it makes a new folder. Names from mkstemp never contain '-', so they shouldn't collide with `MakeFile`'s, as long as the prefix doesn't introduce one. A test should check several things. Repeated calls should return distinct paths inside the folder, and no file should exist at them. The folder should be made on first use. A failure to make the folder should be passed back. The counter should start over after `Remove`. `MakeFile` should behave as before.